When a technician switches from the earlier build of Kelvora to the current one, the current build starts with its own empty database file. Whatever the earlier build had recorded but not yet uploaded, such as board entries still waiting to export, is stranded in the earlier build's file. On its first start, the current build should carry that data forward, upgraded to its own schema. The earlier build's file must stay exactly as it was, so that build still works if someone goes back to it.

Today the header declares AppDatabase with a path and a schema version. The BuildVariant constructor forwards defaultPath(variant) and schemaVersionOf(variant), so each build opens only its own file. A missing file is simply created fresh. I want the current build, while its own file does not exist, to start from a copy of the previous build's file and then let the normal upgrade run on it, the way any older file is upgraded. I'll add a constructor that also takes an `adoptFrom` path. The existing three-argument constructor will delegate to it with an empty string, and the BuildVariant constructor passes defaultPath(BuildVariant::previous) only for BuildVariant::current. I am making m_path const alongside the new const m_adoptFrom, and I'm exposing path() and adoptFrom() so tests and startup error messages can name the file.

I'll copy through SQLite's backup API rather than a plain file copy, opening the source read-only. That way a journal left beside the source doesn't leave the copy half-written. The copy goes into a ".partial" file and is renamed into place only once it is complete, so a crash never leaves a file that looks adopted. Edge cases: if there is no earlier file, we create an empty database and don't create the source. Adoption happens only once, because later starts find our own file. Tests should pin down several things. The adopted data survives and reaches version 16 with the new gateway column. The earlier file's bytes are unchanged. No ".partial" file is left behind. A second start does not re-adopt. The BuildVariant constructor sets adoptFrom only for the current build.